The exact planner's integer program over cutting patterns is slow: CBC runs its cut generators on every solve, and those cuts only slow the search on the pattern model. They help only on the arc-flow model. We want each caller to say whether cuts run, so that pattern solves are quicker and arc-flow solves keep their cuts. Separately, the leftover debug output that an environment variable turns on in the solver and planner should go, so that runs are always quiet.

Right now CbcMipSolver::Solve builds a fixed CBC argument list. It holds the log level, threads, seeds, elapsed time mode, the seconds left, an optional increment taken from step_ * 0.999, and an optional cutoff. It never touches cuts, so CBC always runs its default cut generators. The log level on the model, on the message handler and in the "-log" argument all follow getenv("CBCLOG"). That was debugging scaffolding, and so are the getenv("V") prints in the planner and the arc-flow code. I'm setting all three log levels to a plain 0 and dropping those prints along with their now-unused includes.

For cuts, I could switch them off for every model. But cut generators do pay on the arc-flow model, so the choice belongs to whoever builds the solver. I'm adding an explicit CbcMipSolver(bool cuts) that stores cuts_. When cuts_ is false, Solve appends "-cuts off" before "-solve". Because the argument goes in before "-solve", it takes effect for the solve itself.

Every construction site of CbcMipSolver now has to pass the flag. Pattern solves, including the new small rest program that finishes off the LP's bars rounded down, pass false. The arc-flow solver probably wants true, and its call site still needs checking. A test should confirm that pattern-based plans still beat runs and keep their bounds under a short time limit. It should also confirm that arc-flow results are unchanged.